The drain-loop tests are becoming hard to read and extend. Each test builds staged rows through a local helper struct, assigns alternates and prices field by field, and turns statement logging on and off by hand. Several label checks repeat almost the same setup. Some label behaviour also has no test at all: the P.61 (Bar) key and its lookup, and the search texts that P.52 and P.64 (Bar) write for a part with no models. I want the suite shorter, with rows staged by column name and the missing label behaviour pinned down, so that later label work has a reliable guard.

Today every test in this file builds rows through the anonymous `part()` helper and a `Staged` struct. Alternates, models, prices and names are set through indexed fields such as `altno[0]` or `model[0]`. Where statements matter, the test calls `db::StatementLog::enable(true)` and `clear()`, then disables logging again and filters `entries()` by hand. Rows are read back with `fx::readRow(*b.cat, b.pta(), ...)`. The identifier counter is read with `b.lastId()`. The leftover staged rows are sometimes counted with `b.staged()` and sometimes with a raw `PriceList` count. All of this works, but most of each test is setup, and the column names a label actually reads stay hidden behind struct fields.

I want to stage a row as a list of column/value pairs named the way `PriceList` names them: `Kind`, `PartNO`, `AltNO_5`, `TName` and so on. That makes each case say exactly what is in the source row. It also lets me stage odd data directly. The trailing-blank case becomes a staged `"P1 "` rather than an `Update` run afterwards. For this I have to extend the bench. `stage` has to take the pair form, and I need a `row()` reader with an optional where clause, a `counter()` accessor, and an `fx::LogStatements` guard that scopes logging and can filter by prefix. Those belong with the shared fixtures and still need writing there. I could keep `Staged` and just add a builder, but naming columns removes a whole layer of translation.

With setup this cheap, I can merge near-duplicates. The two alternate tests become one run: P1 lists P9 twice and P2 lists it as its fifth alternate. That run should leave three parts and the pairs `1>2`, `2>3`, `3>2`. The two digit-flag tests become one table. It covers V.31 on a SQL Server catalogue, Ver 3.1 SQL on Access, and P.61 (Bar), which should also write digits. For each case it checks two `Pta7` inserts, no `True` or `False` anywhere in them, a `Flag1` of 1 on the alternate row, and the pairs `1>2`, `2>1`.

The V.34 parameterised suite folds into the "set afresh for every row" test. I stage five rows in one drain, including a matching pair (7, 7) after rows that differ, so a value carried over from the previous row would show up. I will compare the prices as doubles. The 100.0001 against 100 case has to stay in, because it catches a comparison that rounds.

For the new label behaviour, P.61 (Bar) should look a part up by the number as given (`Where Kind = '1' And PartNO = 'AB-12/34 5'`). It should store `FPartNO` without the separators (`AB12345`) and `FullPartNO` as `1-AB-12/34 5`. For P.52 and P.64 (Bar), a row with `EName` " BELT " and an empty `TName` should end with `EFind`, `TFind` and `TName` all equal to `BELT`. That shows the blank Thai name takes the English one before `TFind` is built, and that no trailing blanks come from the missing models.

The failing-insert test should now expect exactly `boom` rather than any non-empty error. It should also check that the rolled-back counter stays at 1. The progress test keeps the overflow and zero-total cases, rewritten around a shared line prefix. The empty-staging statement test, the ten-row progress case and the V.46 (Bar) date-stamp test do not fit the new shape. I need to check whether that behaviour is covered elsewhere before dropping them, and otherwise rewrite them in the same style.